Reading a new transfer's selected bookings still depends on the shared data module and its fixed Q2 query. Any other step using Q2 at the same time can disturb this forward-only read. The reader should use a query of its own, in the run's snapshot, and no longer need the data module.

Right now `BookingMarking::selectedBookings` takes a `TDM &dm` only to borrow `dm.Q2`. It then puts the untransferred-bookings statement forward on that query, opens it, and reads keys and persons in one pass. The same shared Q2 is used by the repeat-notice question, by the amount check in selection, and by `BookingStamping::finish`. So every caller has to know Q2 is free at that moment. The header also carries a `class TDM;` forward declaration only for this parameter.

I'll drop the `dm` parameter and remove the forward declaration. The implementation will build a local `Query q2(QStringLiteral("Q2"))` in place of the borrowed one. Giving the reader a local query is simpler than passing a query in, because the caller needs nothing back but the keys and persons. The comment on `SelectedBookings` should then say it reads on a query of its own. Callers have to stop passing `dm`, and they probably still need a look. The `BookingStamping` and selection refactors go along with this, so `TDM` drops out of the transfer path.

A test should pin down that the keys come back in key order, that `persons` is filled, and that bookings already stamped are excluded. It should also check that the local query is closed when the function returns, so the run's read snapshot can end.